The detailed summary of the case database shows each case's usage factors: Shell UF, Stiff UF, Ring Ax, Ring Ix, the two column factors and UFmax. Every one of them is drawn in the same colour, so a case that fails a check looks no different from one that passes. The results panels already compare each factor with its permitted value, and the summary should do the same. Any factor above its permitted value should be drawn in red, and factors at or below it should stay as they are. Then a failing case can be found at a glance without opening it.

The summary builds its usage-factor columns from a table of factor columns. Each column knows its heading, the group and case kind it applies to, how to read the number from the case results, and which panel row holds the text the check wrote. Nothing there says what the number is compared against, so the summary cannot tell a failing factor from a passing one. The panels do make that comparison, and I want the summary to use the same permitted values. Shell UF is compared with the results' UFallow, Stiff UF with stiffUFallow, and the ring factors with the case's own UF. Giving each column a permitted function next to its value function keeps that knowledge in one table. The alternative is a single global limit, which would be wrong whenever the permitted values differ by check or by design code. The comparison is strictly greater than permitted. A factor exactly at its limit stays uncoloured. A cell whose text is not a number, such as a column that does not apply to that case kind, is never coloured.

Some of the other work is not about colour. The host interface now takes a notifier in recalculate, so the fake host in this test file has to override recalculate(Notifier&). It also needs a using-declaration for CaseHost::recalculate, or the overload without arguments would be hidden. Inside, it passes the given notifier to calcAll. The title of a new file now ends in "[*]", the Qt placeholder for an unsaved mark. The test that checks the host's title after a new database has to expect "Database Filename: New File[*]".

The test builds three cases with the permitted value at 1.00 throughout (LRFD, UF 1). Case A is the new case, whose ring frame is too small in area and gives 1.30. B has no ring frame and Sigx at -600, which overloads the shell. C has Sigx at -10 and nothing above its limit. Red here means the colour (128, 0, 0). For row A, exactly "Ring Ax 1.30" and "UFmax = 1.30" should be red. For B, the first red cell should be the shell factor and the last should be UFmax. For C, no cell should be red.

I also want a general check that does not depend on the particular numbers. For every factor heading and every numeric cell in these rows, the cell is red if and only if its value is above 1.0. That pins down the strict comparison, and it catches stray colouring of cells that pass.